The end-to-end road tests each repeat the same app bootstrapping by hand. Each one declares its own AppDelegate and KMTabBarController members. Each one launches the delegate on the screen, fetches the tab bar and runs pending work. Each one also digs a tab's root controller out of the tab bar's navigation stack with nested dynamic casts. The logout road and the answering road both carry this boilerplate. It is noisy and easy to get subtly wrong. I want the roads to share one common shell for launching the app and reaching tab stacks and roots, so every test reads as just its scenario.

LogoutRoad currently derives from StandinRoad<> and keeps its own delegate and tabs members. Its launch() installs a CountingClient as the shared HTTP client and resets UserInfo. Only then does it build the AppDelegate, launch it on the screen, take kmTabBarController() and run pending work. TearDown resets delegate and tabs before it clears the shared client, so the application is gone before the client it sends through. The study tab's controller is reached by casting viewControllers().front() to a NavigationController and its rootViewController() to StudyViewController. AnsweringRoad duplicates the same members and launch sequence. It also has its own studyStack()/study() helpers.

I'm moving that into a shared ShellRoad base that owns delegate and tabs. It provides launch(), stack(i) and root<T>(i). LogoutRoad keeps its own launch() because the counting client and the UserInfo reset must be in place before the app starts. It then defers to ShellRoad::launch(). Its TearDown must keep the current order: reset delegate and tabs, clear the shared client, then call ShellRoad::TearDown(). I'll note that ordering in a comment so nobody drops it. AnsweringRoad can drop its TearDown entirely, assuming the base resets the delegate and tabs itself; that needs checking when writing ShellRoad. The study lookup in the logout test becomes root<StudyViewController>(0).

The test for this is that both roads behave exactly as before. The logout road must still show the welcome pager without the "signed in elsewhere" notice, both after logging out and after a restart on the same data folder. The answering road must still reach the study tab and the history through stack(0). The relaunch helper that builds a new driver on the same data folder should still call the overridden launch(), so it still gets a fresh counting client.